When the machine stays oversubscribed, the thread pool's back-off barely grows: every loop that finishes without a stall shrinks the pause again, so pauses stay short and loops keep hitting scheduler stalls. A lasting load should cost only about one stall every few seconds, while an isolated stall still gets a short pause.

Right now `backOff` doubles `backOff_` on every stall, up to kMaxBackOff. `easeBackOff` halves it, down to kMinBackOff, each time a loop completes with no stall, whether the caller's spin saw the job finish or it slept and did not wait too long. While loops run on their callers alone they hand out no chunks and cannot stall. Once the pause ends, any few clean loops undo the doubling. So under steady load the pause stays near kMinBackOff and stalls recur every short window. Counting clean loops measures the wrong thing. What matters is how soon after the last stall the next one comes.

I'll record when each stall happens in a new `lastStall_` and drop `easeBackOff` entirely. If the new stall comes within four of the current pause lengths of the last one, the pause doubles (capped at kMaxBackOff). Otherwise it resets to kMinBackOff. Because `lastStall_` starts at zero, the first stall always gets kMinBackOff. I still need to check how `backOff_` is initialised. The atomics stay relaxed, and racing stalls may lose an update, which is harmless. I'm also lowering kStall to 500µs and rewriting its comment. A test should check three things: stalls close together double the pause up to the cap, a stall after a long quiet spell resets it, and clean loops no longer shorten it.